The source files are laid out inconsistently. Some switches indent their case labels and others don't. Short branches sometimes sit on one line and sometimes span several. Long declarations and tables wrap at different widths, and one-line function bodies are mixed with braced multi-line ones. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole code base brought to one consistent, mechanically reproducible formatting style, so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now this file mixes layouts. In `viOpen`, the choice between `OpenVirtualUsb` and `OpenRealUsb` is a four-line if/else. The switches in `viSetAttribute` and `viGetAttribute` indent their `case` labels one level inside the `switch`. Some short cases share a line with their body and others spread over several lines. The other files I'm touching have the same drift. There are one-line function bodies like `Deadline::Expired`, `ValidChannel` and `ChannelText`. Parameter lists in the backend declarations are wrapped early, and tables like `kSecondsPerDivision` and `TableDecadrageFFT` are broken at a narrower width than elsewhere. Nothing is wrong functionally. The cost is that every hand edit invites an editor to reflow the surrounding text.

The cause is simply that no single formatting rule has been applied across the tree. Fixing that file by file by hand would drift again. So I'll run one formatter configuration over every source file in a single pass and keep the pass free of logic edits. That way reviewers can verify it as whitespace-only, and later changes stay clean.

The style I'm settling on has these rules:
- `case` labels sit at the same indentation as their `switch`.
- Short case labels may stay on one line, such as `default: return VI_ERROR_NSUP_ATTR;` and the readonly attribute list ending in `case VI_ATTR_RSRC_NAME: return VI_ERROR_ATTR_READONLY;`. When a case's statements don't fit on one line, the body goes on its own lines. That is why `VI_ATTR_SUPPRESS_END_EN` in `viGetAttribute` becomes a two-statement block while its neighbours stay single-line.
- Short if/else pairs collapse onto single lines, as in `viOpen`.
- Function bodies are always braced on their own lines, even tiny ones.
- Long argument lists and initializers are packed up to a wider column limit rather than wrapped early.
- Trailing comments get aligned, as in the `ResourceName` struct.

I prefer this over keeping the indented-case style the existing code suggests. Flush case labels save a level of nesting in the attribute switches, which are the deepest code here. The wider packing also keeps the table initializers compact.

The edge case I have to watch is anything where whitespace could matter. In these files that means string literals and preprocessor lines, and neither is touched. Collapsing the if/else in `viOpen` onto two lines keeps each branch a single statement, so the dangling-else pairing is unchanged. In the switches, every case still ends in `return` or `break`, or falls through to the same grouped labels as before. The `VI_ATTR_WR_BUF_OPER_MODE`/`VI_ATTR_RD_BUF_OPER_MODE` pair and the readonly group keep their fallthrough. Control flow in `viSetAttribute` and `viGetAttribute` is identical, including the early `VI_ERROR_NSUP_ATTR` for non-session objects and the `usb` checks.

What else changes is every other source file the formatter reaches: the backend header, the helper file with `ParseHex16`, `ParseResourceName`, `Evaluate` and `EvaluateIds`, and the oscilloscope command file. I still need to look at whether a formatter configuration should be committed alongside, so contributors reproduce the same output. I also need to check whether any generated or vendored sources should be excluded from the pass.

For testing, the point to pin down is that behaviour is byte-for-byte unchanged. The existing tests for attribute get/set, resource parsing and find expressions should pass untouched. The compiled objects would ideally match apart from line-number debug information. A useful guard going forward is a check that running the formatter over the tree produces no further changes, so the style stays enforced rather than drifting again.